Reading the parameter store has two gaps. A pickled numpy array can claim far more elements than its data holds. With empty text or bytes items, a few bytes can describe an astronomically large array that no reader gets through, so loading should refuse it and say why. Separately, when the store sits in a folder whose name is not valid UTF-8, or a name or repr holds such characters, building the error message itself fails. That hides the real problem behind an encoding error. Messages should always come out readable.

Today the restricted unpickler's BUILD hook, `load_build`, checks a state only when the object on the stack is a numpy dtype, through `check_dtype_state`. An ndarray takes whatever state the pickle hands it. numpy builds an array of any shape as long as the data length matches count times item size. For a dtype of item size 0, such as empty bytes or text, that is zero bytes for any count. A shape of enormous extents with empty data therefore loads as an array nobody can iterate or print. I want array states checked at the same point as dtype states, before `_Unpickler.load_build` applies them.

I check only the state shapes I recognise and let numpy report anything else. That means an exact tuple of 4 or 5 items, where shape, dtype and data sit at size-4, size-3 and size-1. The shape must be a tuple and the dtype a numpy dtype. Extents must be non-negative ints and the data bytes or bytearray; otherwise I return without refusing. I multiply the count in Python ints rather than a C integer so that hostile extents cannot overflow into a small, innocent-looking number. When the item size is positive, count times item size must equal the data length exactly. When it is zero, there is nothing to compare against, so I cap the count. The cap is one element per byte of the store or 1 << 20, whichever is larger, so small legitimate stores with empty-string arrays still load. The unpickler learns the store size from an attribute that `restricted_loads` sets to the length of the pickle bytes. If the attribute is missing, because the unpickler was made some other way, the fixed bound applies alone. The refusal names the dtype, shape, count and the number of data bytes.

The second problem is every place that turns a Python object into a `std::string` with `py::str(...).cast<std::string>()`. A path under a folder whose name is not UTF-8 decodes to lone surrogates, and that cast then throws `py::cast_error`. So `store_path_text`, the reprs in refusals, `describe`, and the type name in `load_store` can all fail while reporting a different failure. I route them through one helper that encodes with `backslashreplace`, so the conversion never throws and odd characters stay visible. In `find_class` the same helper means a module or class name with surrogates simply fails to match `kAllowed` and falls through to the ordinary refusal rather than erroring during the comparison.

That helper's name clashes with the local variable `text` in `describe`, so I rename the local to `said`. `plain_kind` reads the dtype's kind through the helper too. This is harmless for real kinds, and its size-1 check still guards the lookup in `kPlainKinds`.

Edge cases I keep in mind: a shape containing a zero gives a count of zero, which passes both branches when the data is empty. A negative extent or a non-int extent is left for numpy to reject. An array whose data is not bytes, as with the object-array path, is left to `check_loaded`, which already refuses non-plain kinds after loading. Importing numpy once per BUILD in `load_build` is fine, since it is already imported by then.

Tests should pin down several cases. A pickle of an `S0` or `U0` array with a huge shape and empty data is refused with the new message. An array whose data is one byte short of count times item size is refused. A modest empty-string array loads. A store under a non-UTF-8 folder name produces a readable error rather than an encoding failure. Dumping a parameter whose key holds lone surrogates reports the failure with a backslash-escaped name.